When a simulation is split across several MPI processes, a process that cannot set up its memory for the run (its per-grid-point sums or its work slots) shows "series not made" and just gives up by itself. The other processes are never told, so the job can stall or end inconsistently. A failure in any one process at set-up should end the shared run cleanly for all of them.

Right now runRepeats reads context_.share only after makeSlots has run and the worker threads have started. Only then does it size partial_, using all / repeats. If that allocation throws bad_alloc, it shows kSeriesNotMade and returns false with the workers already running. If makeSlots fails, it returns false before the share is looked at at all. Neither path joins in the combining step (combineShares) that the other ranks probably wait on, so one rank's local failure leaves the rest waiting. Sizing by all / repeats is also fragile: it divides by errors_.repeats, which would fault if that were ever zero. The grid size is simply wVariousPulses * wNoiseLevels.

I will read share at the top and allocate partial_ before makeSlots and before any worker is spawned, sized directly from the two grid dimensions. On bad_alloc I still show the message, but I return combineShares(false) so the failure is reported to every rank. When makeSlots fails in a shared run, I do the same. The single-process path keeps returning false as before. The later share block keeps its counting of the repeats this process takes and its noiseJump_ setup. A test should force a set-up failure on one rank in a multi-process run and check that every rank ends with the run not made and none hangs. It should also check that a single-process run still fails as before.